Polar charts should give angles with the same sign convention however the X axis is laid out. A point drawn above the X axis should get a positive angle and a point below a negative one. This should hold whether the X axis runs right or left from the zero point, and whether the Y axis was put on either side. Placing a point back on the picture from its angle and radius should land on the same pixel. Digitised polar data otherwise comes out mirrored for some axis layouts.

For polar curves (TypeOfCurve 2), ComputeAxisAngles derives the axis orientation from the zero point and the X-max point. PictureToChart then turns a picture point into an angle and a radius, and ChartToPicture is meant to do the reverse. The existing polar test checks every direction, but probably only with the X axis drawn to the right and the default XDirection. When the axis is drawn to the left, or XDirection is -1, the angle's sign is probably taken from the axis orientation or the Y-side setting rather than from which side of the X axis the point sits. That mirrors the result.

The fix belongs in how the angle's sign is chosen. It should follow the half-plane drawn above the X axis. It should not flip with XDirection, and it should not follow the raw screen orientation of the X axis. ChartToPicture has to use the same rule so the round trip holds; fixing only one direction would break placement by value.

The test should pin a fixed zero point at (300, 300) with the X-max point either at 500 or at 100 on the same row, and XDirection set to 1 or -1. For each layout, a point above the axis at pixel row 200 must give +45 and one below at row 400 must give -45. One extra case, with the axis drawn left, XDirection -1 and the point at (400, 200), behind the zero point, must give 135. That shows the angle is measured from the drawn axis direction. The radius should come out as 141 * 50 / 200 with AxisPolarMax 50, and ChartToPicture of the result must return the original pixel. Failure messages should name the layout and the point's row.